The preview needs panels beside the picture: a histogram with the tone curve that turned counts into grey levels, and boxes measured over the sensor. Today the pipeline does not keep how the last picture got its levels, so no panel can show it. It also has no way to map a picture area back to sensor pixels. Where the zoom scale is not a whole number, the box edges it draws can land a pixel off. Both must follow the zoom and flips exactly.

Today `Geometry::shownArea` works in floating point. It scales by sensorWidth / window.width, floors the near edge, ceils the far edge, and cuts the result to the picture. `sensorPixel`, though, maps a picture pixel with integer division: window.x + x * window.width / sensorWidth. At a scale like zoom 3, one sensor pixel shows as two or three picture pixels, and the rounding in the two methods can disagree. I'll compute each edge as the first picture pixel that reaches the sensor offset, using exact 64-bit ceiling division. Negative offsets need care. The mirrored and upside-down swaps stay as they are. I'll keep an uncut `shownRect` so a box side that falls outside the picture stays outside and is not clamped onto the border. `shownArea` becomes that result cut to the picture. For the reverse, `sensorArea`, I'll map the two far corners through `sensorPixel` and take their min and max, since flips reverse the order.

For the tone panel, I want `render` to stay cheap. It only records how the levels were made: whole picture or ROI, and whether by table, by the stretch, or by CLAHE tiles plus a level table. A separate `tone()` then builds the curve on demand. This needs `stretchLinearly` to return its stretch. `applyContrast` marks the ROI basis and tabled when contrastType is 0. Tests should compare the shown rectangles with a pixel-by-pixel search, including zoom 3 and the LUT tap. They should also check that the tone reproduces the rendered levels.